Camera event completions wait on a single process-wide request lock. When another camera's request holds that lock past the bound, or a long request on the same camera does, the completion times out and the application's event is dropped. Each camera should have its own request lock, and an event that cannot get the lock in time should still fire once the current request lets go.

Today a global `g_KsRequestLock` is shared by every camera. `RGBController::HandleEvent` takes it with the default bound, and when the wait fails it returns the timeout and signals nothing, so the event is lost. I am removing the global. The lock now belongs to the transform, which outlives the controller, so `RGBController` receives it through `CreateCameraController` and its constructor. I still need to check the other users of the global. I am splitting the loop over `m_events` into `SignalEvents` so it can also run later. Retrying from another thread would be the obvious alternative, but it leaves the ordering of completions unclear.

Instead I am adding a `CAutoLock` constructor that takes a `CRequestLock::Pending`. If the timed wait gives up, the holder runs the pending work as it releases the lock. The constructor logs the failure and reports ERROR_TIMEOUT. The key is copied before the `Pending` is moved, because the log message needs it afterwards. The lambda copies `set` because a REFGUID could dangle. Tests should check several things. A newer pending entry replaces an older one with the same key. Pending work runs only on the outermost release, in order, with the lock held. A free lock is taken immediately and keeps no pending work.